Refreshing a feed does nothing at the moment. The feed-update entry point is still a placeholder that starts no work and always reports failure, so no feed is ever downloaded and no messages appear in the folder. It should download the feed's URL on a background thread, without blocking the host, and feed the XML it finds to the existing reader and message composer. A silent server must not tie a worker up forever, and an oversized answer must be dropped, not cut short. Tests also need a way to tell when a download has finished.

Today the header declares only StartFeedUpdate, and its implementation ignores both arguments and returns -1. The reader and the composer exist, but nothing connects them to the network. I want one worker thread per refresh. StartFeedUpdate copies the URL and folder id into a heap FetchRequest and passes it to StartFetchWorker. From then on the worker owns the record and frees it when it ends. If no thread can be started, the request is freed right away and -1 is returned, so ownership is never unclear. The worker's state, which includes the receive buffer, is over half a megabyte. It goes on the heap because a default-sized thread stack cannot be counted on to hold it.

The protocol side stays small. The worker sends one HTTP/1.0 GET with Connection: close and reads until the server closes, a receive fails, or the buffer fills. Data that arrived before a failure still counts. An answer that reaches kReceiveCapacity is dropped rather than delivered truncated. I don't parse HTTP at all. FindDocumentStart looks for the first "<?xml" and otherwise the first "<rss", which avoids header parsing and handles any status line. SplitUrl uses port 80 when the URL names none and "/" when it has no path, and it shows "RSS:" and the URL on the status line. I read the port the way atoi does, but clamp it to the int range so an oversized number is not undefined behaviour. Connecting and each receive are limited to kDefaultFetchTimeLimitMs.

The completion is a function pointer so tests can replace OnFeedDownloaded with a recorder, and a null completion receives the answer and throws it away. Since nothing else signals that a worker has finished, FetchWorkersRunning exposes an atomic count that tests can poll. SetFetchTimeLimitMs lets tests shorten the time limit, and 0 restores the default. Tests should pin down the URL splitting defaults, the document-start search order, that a full buffer means no delivery, that the folder id reaches the completion, and that the status line shows the URL.